The dialog base class is too narrow for the richer windows we now need. A dialog can only come from a resource template, and the close box always acts like Cancel with no way to change that. Subclasses also have to decode child notifications and resizes themselves from raw messages. I want in-memory templates supported, close handling that can be overridden, and resize and notification handling that is easier to write and less error-prone.

Today `Dialog::dispatch` routes WM_COMMAND to `onCommand`, turns WM_CLOSE directly into `onCommand(IDCANCEL, BN_CLICKED, nullptr)`, and sends everything else to `onMessage`. A subclass that wants a different close behaviour, or that reacts to WM_NOTIFY or WM_SIZE, has to override `onMessage` and unpack lParam/wParam by hand. WM_NOTIFY is the tricky one: the real answer must go into DWLP_MSGRESULT, and a subclass that forgets this probably gets subtle bugs. I'll add typed virtuals: `onClose(WPARAM)`, which defaults to the old Cancel path so current dialogs behave the same; `onNotify`, where dispatch stores the result with `setResult` and returns TRUE; and `onSize`. For WM_SIZE and unhandled notifications I fall through to `onMessage` instead of swallowing them, so existing overrides keep seeing them. I also add `createIndirectModeless`, which sets `modal_` false like `createModeless` does. A null NMHDR must not be dereferenced.

Tests should check three things. WM_CLOSE still ends the dialog with IDCANCEL by default. A handled notification's result lands in DWLP_MSGRESULT. A WM_NOTIFY that `onNotify` leaves unhandled still reaches `onMessage`.